Closing the main window while a recording is running ends it at once. There is no warning, so a stray click on the close button can cut short a session the user meant to keep. The window should ask whether to stop recording and quit, with Cancel as the default and escape answer. It should close normally when nothing is being recorded. The window also has no icon of its own, and it should show the application's icon.

Today MainWindow does not override closeEvent, so a close request goes straight through QMainWindow. When the last window closes, the event loop ends and the application quits, even mid-recording. The window knows nothing about recording, which the monitor's controller owns. So I'll give the window a query it can call, setRecordingQuery taking a std::function<bool()>. main can then wire it to the controller's isRecording, which also has to cope with the controller not existing yet before the terms are accepted. If no query is set, or it answers false, closing works as before.

When recording is active, I ignore the close event and show a window-modal QMessageBox with Quit and Cancel. Cancel is both the default and the escape button, so an accidental Enter or Escape keeps the recording going. I use show() rather than exec() so no nested event loop runs inside closeEvent. The box is held in a QPointer with WA_DeleteOnClose, so a second close request while it is visible only raises it instead of stacking another dialog. Quit sets m_quitConfirmed and calls close() again. That second pass goes to the base class, the last window closes, and the application then probably flushes and ends through its usual quit path.

The icon is a one-line setWindowIcon from the resource ":/velorin.png". That resource has to exist in the resource file, which still needs a look. Tests should check that close is accepted when the query is missing or false. They should check that while recording it is ignored and a single question appears, and that a repeated close reuses that question. Cancel should leave the window open, and Quit should close it.